Vessels that are configured to follow a path never get a path follower. The agent always says it has not reached its last goal and has no current path node. It hands out no waypoint queue and reports an unlimited path width. Its debug text and its saved state say nothing about a path. Vessels configured that way should plan and follow their routes across the navigation mesh. Their progress should show in the debug description and survive export and import, so that patrols, roaming and scenario saves work for ships as they already do for the helm and speed.

Today `CreateParts` builds the helm when `VesselKey::HasIvP` is set, and leaves only a comment where the path follower belongs. Every path query on `AIAgentVessel` is therefore a placeholder. `HasReachedLastGoal` and `GetCurrentPathNode` return false, `GetWaypointQueue` returns nullptr, and `GetPathWidth` returns the float maximum. `Decide` never advances a path. `RegisterSerializedState` writes only the speeds. `GetDebugDescription` has a comment where the path section should go. The vessel path follower class already exists and has tests. What is missing is the wiring into the agent.

When `HasPathFollower` is wanted, I create a `VesselPathFollower` with the AI main's nav mesh, or null if there is no main, plus the agent itself and the configuration. The configuration pointer can be null. Rather than let the follower deal with that, I build a default `VesselAgentConfigurationManager`, initialise its keys, and pass a temporary "Default" configuration, so the keys' defaults apply. The follower is held through the existing `_pathFollower` pointer, which is typed more generally. A small `GetVesselPathFollower` accessor static-casts it back so that callers get the vessel-specific interface. The destructor resets the helm first, as it already does, then deletes the follower.

The follower talks back to the agent through the `PathVessel` interface, so the agent now has to implement it. Position comes from the existing getter. Heading comes from `control->direction`. Width, height and draught come from `typeRecord`, with the same defaults the follower uses when it has no agent. `PlaceAt` updates `control->position` and moves both the steered object and `_object`. `SetObjectYaw` rotates both about the vertical axis by the negated yaw. `StopVessel` zeroes the speed. In the interface I rename `GetWidth`/`GetHeight`/`GetDraught`/`Stop` to the `GetVessel…`/`StopVessel` forms. That is probably needed to keep these from colliding with same-named members the agent already inherits. The follower's own calls and the fake vessel in its tests have to follow the rename.

The queries become real. `HasReachedLastGoal` asks the follower's last-goal flag. `GetCurrentPathNode` returns the current adjusted node's `targetPoint`, or false when there is no node. `GetWaypointQueue` returns the follower itself. `GetPathWidth` uses the narrowest gate width and still falls back to unlimited when there is no follower. `Decide` now calls `_pathFollower->Update()` before the helm clears finished behaviours. It does not null-check, just as it does not check `helm`, so I assume `Decide` is only reached for fully equipped vessels. That assumption still needs a look at its callers.

For persistence, I add the follower's serializer as a child of the state serializer. I also add a "FirstGlobalGoalYaw" chunk bound to the follower's yaw variable, always written. The debug description gains a PathFollower block with state name, mode text, path width and "Global goal: n of m". The goal number is one-based, so a fresh follower with no goals prints "1 of 0". That reads oddly, but it is what the index gives.

The tests should pin down three things. The exact debug text of a default vessel: state Start, mode Wait, unlimited width, goal 1 of 0. The export string, which now carries FirstGlobalGoalYaw and a PathFollower element with its state, mode and goal-iterator attributes. And an import that restores yaw, mode, goal index and the list of global goals. On the follower side, a roam test that draws a goal on the mesh and a fresh one on arrival is worth adding, along with a check that the vessel keeps to starboard in the generated channel.